The calibration routines (AutoCalibrate, AutoAdjust, AutoZero) take the whole Workspace, even though each uses only a few parts of it. Callers must also subclass an abstract host interface just to supply a run-active check, a stop hook and some optional displays. Run control currently inherits that interface and carries its display methods as members. Tests need a full workspace and a subclass too. I want each routine to take only the data it actually reads and writes, and I want callers to supply the run check and any displays as plain callbacks without inheriting anything. Behaviour must not change.

Today every routine takes `Workspace& ws` and reaches into it. AutoCalibrate and AutoAdjust use `ws.calibration`, `ws.plate.ChannelWell` and `ws.programFolder` (for calvalue.dat). AutoZero writes `ws.thresholds`. Feedback goes through `CalibrationHost`. That class has pure virtual `runActive` and `stopRun`, empty default bodies for `showFrame`, `showTitle`, `showStatus`, `clearProgress`, `showProgress` and `storeSample`, and a `stopped()` helper. RunControl passes `*this`, so it has to be a `CalibrationHost` and carry all of those overrides. The command line has to write a subclass of its own. The tests' `FakeHost` derives from it as well.

The parameters hide what each routine touches. A reader of AutoZero cannot tell that it leaves calibration alone. A test has to build a whole Workspace just to call it. I'll give the calibration routines a small bundle of references: the program folder, the `ChannelCalibration` and the `PlateFormat`. I'll add a helper that builds it from a Workspace, so RunControl can write `BeamSettingsOf(ws_)`. AutoZero takes `ChannelThresholds&` directly. I considered passing three separate arguments to each of the calibration routines and to the internal helpers like `PrepareChannel`, `Used` and `RunPasses`. That repeats the same trio everywhere, so a struct of references reads better. The header needs the records header for those types instead of a forward declaration, and the unused `ProjectSetup` forward declaration can go.

For the host I'll use a struct of `std::function` members rather than keep the virtual class. The virtual class is what forces inheritance. With callbacks, RunControl can build a view from lambdas over `this`. The command line and the tests can fill in only what they care about. The trade-off is that "default does nothing" is no longer free: any member may now be empty. Only `runActive` is required. Every other call, `stopRun` included, has to be guarded in the implementation. I'll add a small `Tell` helper that calls a member only when it is set, and use it for `showStatus`, `showProgress` and the rest. `runActive` is called directly, since the routines cannot decide anything without it.

The edge cases are mostly about lifetime and emptiness. The bundle holds references, so a temporary built from the workspace for the length of one call is fine. One stored beyond the Workspace would dangle, so it should only ever be passed. RunControl's lambdas capture `this`, so a view must not outlive the RunControl. The old `showTitle` remembered `frameTitle_` so that a later `showFrame` could repaint it. That state now has to sit behind the lambdas in `calibrationView()` so the frame still shows the right title. `RunControl::runActive` can become const, since nothing overrides it anymore. In `StartRun`, I'll build the view once and reuse it for the frame calls around AutoCalibrate and AutoZero. The direct `shown.showFrame(...)` calls there rely on `calibrationView()` setting every display member, and that is worth confirming when I write it.

Other places need updating too: RunControl's `WireEngine`, `StartRun`, `FastCalibrate` and `FastZero`; the calibration source's internal helpers; the command-line host, which probably still needs a look; and the tests. `FakeHost` becomes a plain struct with a `view()` method. That method sets only `runActive`, `stopRun`, `showFrame`, `showStatus` and `storeSample`, and leaves `showTitle`, `clearProgress` and `showProgress` empty on purpose.

The tests should pin down a few things. A view with empty optional members runs AutoCalibrate and AutoZero through without calling anything unset. Every used channel still comes into the band, and unused channels stay at 0/0. AutoZero hands each slot to `storeSample` and only changes the thresholds it is given. A failed write during passes still goes through `stopRun` and ends the run, as before.